A workstation can hang without end on a database today. It waits forever on a lock another workstation holds, and it can take hours to notice that a PostgreSQL server or the network has gone silent. A workstation that stops in the middle of a write, say a hung process or a laptop put to sleep, keeps its locks on the server for everyone else. When PostgreSQL drops a connection partway through a statement, the next call reports "not open" when it should reconnect. Every wait needs a limit, and a write that is cut off must be stored once when the server answers again.

Today `open()` only calls `openDatabase(false)` and resets the state flags. `isOpen()` is worked out from the driver: it returns `m_lost`, or else asks whether the named QSqlDatabase exists and is open. That is the flaw behind the wrong error. PostgreSQL's driver closes its handle on its own when a statement hits a broken link. After that, `isOpen()` is false, `m_lost` was never set, and `database()` throws "数据库连接未打开" when it should open anew. I want a plain `m_open` flag that means "open() succeeded and close() has not been called since". `isOpen()` returns that flag. `database()` then checks it, calls `reconnect()` when `m_lost` is set, and also reconnects when the handle is closed under it. If a transaction was running, it died with the old backend. In that case the caller gets a ConnectionLost refusal saying the server rolled the write back, so it does not carry on as if the transaction still held.

The same driver behaviour also breaks error classification. After a loss the driver may report nothing more than that the connection is closed, so `error()` does not return ConnectionLost and the retry path in `exec()` and `begin()` never runs. In `exec()`, `begin()` and `commit()`, I reclassify any refusal as ConnectionLost when the handle is no longer open. `rollback()` has to check `m_open` and also the actual handle before it touches the driver.

Next, the limits on waiting. For SQLite, the busy wait is set through the connect options and taken from the lock wait. For QPSQL, libpq keepalive and `connect_timeout` options go on the client side, appended to any options the connection string already has. The server needs its own half: `lock_timeout` and the `tcp_keepalives_*` settings. I set these after connecting, through `select set_config(?, ?, false)` with bound values rather than SET, which probably cannot take parameters. A failure there is ignored on purpose, because an older server that does not know a setting should still work as before. I check `server_version_num` against 90600 to learn whether `idle_in_transaction_session_timeout` exists. That flag is reset at the top of `openDatabase()`, so a reconnect that lands on a different server checks again.

The stalled-transaction limit belongs to the transaction, not the session. A reading session may rightly sit idle inside its snapshot. So `begin()` sets it with `is_local` true right after `db.transaction()`, and only when the server supports it and the configured value is above zero. If setting it fails, I roll back and send the failure through the usual error path. That way a connection lost at that moment is retried like any other failed begin.

A COMMIT whose reply never arrives may or may not have taken effect. `commit()` cannot know which, so it throws ConnectionLost and leaves it to the writer to look its rows up before storing them again. To test this, I need a hook that runs after a confirmed commit and whose throw passes through `commit()`. Connection.h needs the wait settings, the hook, the new flags and the new helper declarations. The numbering claim elsewhere has to turn a Busy refusal into one that says the unit's numbering is held.

The test should run against PostgreSQL. It ends the workstation's backend in two places: while a new row waits for the unit's claim, and right after a COMMIT whose reply is lost. The server should sometimes refuse connections for a while and sometimes answer again at once. It should pin down three things. The typed row stays pending while the server is away. The row ends up stored exactly once. A row whose COMMIT did get through is found, and is not stored twice or refused for taking its own parcel number.